When the entry line switches to the flagged-statement (marking) template, it comes up as a bare dialog bar built from the template. Its buttons never update their state, and picking the marker tool on a line does nothing. Users reviewing a statement need that pane to act as a working toolbar: buttons that enable and check themselves like the rest of the frame's commands, and a marker tool that flags the chosen line. Moving between this pane and the other entry-line kinds must also rebuild the bar correctly.

Today `RecreateEntryLine` picks a template id for the kind. If `m_wndDown` is null, it builds either the journal/chart entry line, which has its commit hook, or a generic `vizui::CMyDialogBar` from the template. If a bar already exists, it is kept. So the marking-tools template only ever gets the generic bar. Nothing feeds its buttons' update states, and `TCL` has no case for `kOutilMarqueur`, so that tool falls into `default` and is ignored.

I plan to build a dedicated `ventry::CMarkingTools` pane for `kTemplateOutilsMarquage`, constructed with `doc` and `m_entryReadOnly`. Its `updateCommands` will call `OnUpdateCmdUI(*this)`, so button states go through the frame's command route instead of logic inside the pane. Because the existing bar is reused whenever `m_wndDown` is non-null, a switch between a marking pane and any other kind would keep the wrong window class. So before the creation branch I compare whether `MarkingTools()` finds one against whether the new template is the marking one. On a mismatch I clear `m_commit`, remove the bar and null `m_wndDown`. This is safe for the reason the new comment gives: the marking pane commits nothing. `MarkingTools()` is a new accessor in the marking_tools header that I still need to write. In `TCL`, `kOutilMarqueur` will call `ToggleMark(line)`, and `RegisterGroupToolCommands` has to be registered so the pane's command ids are routed.

Tests should cover these cases. Switching into and out of the marking kind replaces the bar, and going from one non-marking kind to another still reuses it. A read-only entry leaves the buttons disabled. Applying the marker tool to a line toggles its mark on and back off.